When a CFDI 4.0 document is saved, its original string is built from a tree that is read from the database. Writing the XML file then reads the rows again and builds a second tree, so the file is not guaranteed to carry exactly what was sealed. The file should come from the same tree that produced the sealed string, with the seal, certificate and, later, the stamp placed where they belong. The exchange rate also needs one shared text form for string, XML and printout, because a zero-decimal currency can currently yield a rate the schema refuses.

Right now `Leer` fills a `Lectura` for either `Para::Cadena` or `Para::Archivo`. Only the file read takes the seal and, in the receipt reader, the `Certificado` attribute, and that attribute is added only when `para == Para::Archivo`. The receipt reader also puts the stored stamp straight into the Pagos complement's raw lines. So the string and the file come from two separate reads, and the file writer reads everything again. If anything differs between the two reads, the file does not match what was sealed. I want a save to keep the tree it built the string from, and then turn that tree into the file's tree.

For that, the root needs room for what only the file shows. `AgregarCertificado` always adds `Certificado` after `NoCertificado` and marks it `enXml` only for the file. `Raiz` presumably keeps a `Sello` slot the same way, so the comment should say the seal is shown only in the file. `Sellar` then fills those slots on a string tree. `Lectura` has to carry the certificate file name, so the certificate's base64 can be loaded at sealing time through `CertificadoDeArchivo`, which `LeerElectronicos` should also use. It also has to carry the original string it produced, so the writer can check that the stored `CADENAORIG` and `NOCERTIFICADO` still match and that there is no UUID yet before it trusts the tree. If they don't match, or the certificate can't be read, the writer falls back to reading the rows, or refuses.

Stamping works the same way: `Timbrar` places `TIMBRADO` according to a `LugarTimbre` that the reader records. `Propio` means a complement of its own at the end. `EnComplemento` means the raw lines of the trailing `cfdi:Complemento`, as Pagos does. `Ninguno` is for a receipt without Pagos, which has nowhere to hold the stamp. I put the placement in the reader's data instead of keeping it hard-coded in each reader, so the writer can stamp a tree that has already been sealed without knowing what kind of document it is.

`TextoTipoCambio` uses up to six decimals with trailing zeros dropped, and an empty string for NULL, independent of the currency's decimals. Every writer of the rate should call it. The exempt-group change to document-level taxes is related work in the same area. Tests should check these points:
- The file written right after a save carries the sealed tree's `Sello` and `Certificado`.
- A changed stored string or certificate number forces a fresh read.
- Each `LugarTimbre` places the stamp correctly, and `Ninguno` places none.
- An MXN-like zero-decimal currency still gets a valid rate such as 1 or 17.5.